The check for duplicate wishes in CHECKEINGABEN walks the pupil table by moving the cursor from record to record, reading the three wish fields each time. On a large or filtered table this step-by-step navigation is slow and does more work than a read-only check needs. The check should look at the pupils from the current one to the end of the current order without stepping the cursor through each record. Its outcome must not change: the same pupils are flagged, the alert text is the same, and the table ends at its end when no duplicate is found.

Today CHECKEINGABEN suspends notifications, then loops with SKIP until EOF_. For each record it reads wunsch[0..2] through fieldNumber and flags the pupil if all three are non-zero and any two are equal. It then raises FABMESSAGEALERT with the name, built by pupilName from zuname and vorname, and the klasse text, records RECNO() in found, and breaks. Every record costs a real cursor move, which is the cost I want to avoid.

The file already has peekField, which reads a field from a record buffer without moving the cursor. So I can fetch the visible order once with visibleRecords, find the current RECNO() in it, and peek each record from there to the end. Reusing the existing read-only helpers is better than tuning the SKIP loop, because the loop moves the cursor by its nature. To keep one rule and one message, I pull the duplicate test and the alert into two local lambdas. Both paths then share them. The alert now has to name a pupil by record number rather than by the cursor position. So pupilName needs a form taking (server, fields, recno), and the cursor-based one goes away. I still need to check that this recno form exists and that nothing else calls the old one. klasse comes from the peeked buffer; if it is not a string, the alert shows an empty class.

Edge cases decide when to fall back. If the table is already at EOF_, if visibleRecords fails, or if the current record is not in the listed order, I keep the old SKIP loop with the shared lambdas, so behaviour there is unchanged. If peekRecord fails for one record, I skip that record rather than abort the whole check. When the peeked scan finds no duplicate, the old loop would have left the table at EOF. To match that, I GOTO(RECCOUNT() + 1). I still need to confirm this really gives EOF_ in this server.

One difference stays. When a duplicate is found on the peeked path, the cursor stays on the starting record, not on the flagged one. found still holds the flagged record number. The code after the loop probably positions the table from found. I need to verify that before relying on it, and if not, GOTO(found) there.

Tests should pin down several things. Zero wishes never count as duplicates. Any equal pair among three non-zero wishes does. Scanning starts at the current record, not at the top. The alert text and title stay exactly as before, with the class included. found is the first offending record number in order. With no duplicates the table ends at EOF. The fallback path, starting at EOF or from a record outside the visible order, gives the same results as before.